The combined-input run gives no view of how the SRT output is doing while it streams: nothing live and no summary at the end. Operators want periodic statistics at an interval they choose, plus a closing summary. Separately, when a listener-mode output is stopped before any receiver connects, the run should end cleanly, not report a mux open failure.

Today run_combined opens the muxer, and on failure it logs the error, emits "error"/"mux_open_failed" and returns RESULT_MUX_OPEN_FAILED. The problem is an SRT listener that is stopped while still waiting for a receiver. That is a normal stop, yet it gets reported as a failure. I am moving this decision into end_failed_open in the run-ending code, next to end_run_output. It returns RESULT_OK when the output is a listener and keep_running is already false; in every other case it logs and reports the failure as before. Putting it there lets run_split use the same logic instead of each pipeline keeping its own copy.

For statistics, I start a RunStats once the connection is up and pass it options.stats_interval. I call report_run_stats after each packet that is written, probably leaving it to decide when an interval has passed. I log the summary after end_run_output, while the SRT output still exists and before mux_close. A test should pin down that a listener stopped before a receiver connects returns RESULT_OK with no error event. With an interval of 0 there should be no live reports.